Moving down through a sheet should cost about the same per key whether the table holds a thousand rows or the full 1,048,576 the format allows. Nothing today measures that. The widget benchmark times loading, Ctrl+End/Ctrl+Home edges and clearing, but never plain cursor steps. I want the benchmark to time a run of Down presses from A1, each followed by its repaint, on a full-height file and on a small one. It should be runnable on its own as `--downs FILE` and should also be part of the default run, so a slowdown tied to table size shows up.

The benchmark already has scenarios for loading a file, jumping to the edges, and emptying or clearing rows. Each one drives a real `Window` and reports either elapsed time or when the window answers again. The shared helper `loadAndTakeKeys` always clicks C2, at row 1 and column 2, and then presses Escape. The default run makes its files in a temporary folder with `makeFiles`, then ORs the scenario results together, and each result is nonzero if a message box appeared (`g_boxes`). No scenario covers ordinary cursor movement. That is where per-step work that grows with the row count would hurt most, because the user feels it on every key.

I am worried about that kind of work now. The grid growth code adds a section beyond the current cell and then gets header labels fixed up. The renumber routine used to walk every section from index 0 and announce a `headerDataChanged` over the whole range. On a million-row table, anything that triggers that on a step would probably make each Down slow. The grid is also gaining a stop at the table limits, so a full-height table takes a new path. I want a number that shows whether a single Down stays cheap there, and a small table beside it as the baseline.

The scenario loads the file and clicks A1. To reuse `loadAndTakeKeys`, I give it `row` and `col` parameters with defaults of 1 and 2, so the existing callers still click C2. After settling, it times 50 Down presses. Each press is followed by `window.widget.repaint()`, which forces painting to happen inside the timed loop and not later in the event loop. I use a plain `QElapsedTimer` here rather than `timeStep`'s "answers again" measure, because each step is small. The sum over 50 steps is the figure that matters, and I also print it divided into milliseconds per Down.

The output should let a reader check the run was real. So I print the table's shape and the row reached, `currentRow() + 1`. Starting from A1, 50 Downs should land on row 51. Any other number means keys were swallowed or the cursor jumped. As in the other scenarios, the return value is 0 only if no message box came up. A box appearing during plain navigation would itself be a failure.

The files come from `numberCsv`, which counts data rows below a header. The two new files are `rows1048576.csv` from `numberCsv(1048575, 2)` and `rows1000.csv` from `numberCsv(999, 2)`, giving 1,048,576 and 1,000 rows of two columns. The large file is sizable to write, but it only exists in the temporary folder of the default run or in a `--make` directory.

Around this I update the header comment for `--make`, the new `--downs FILE` mode and the default run. I also add the argument dispatch, extend the usage message, and add both files to the ORed default run. This is a benchmark and has no assertions on time. The tests that pin the behaviour belong with the grid: at the limits, Down or Right after Ctrl+End must stay on the last row or column, add nothing and show no box. The benchmark is there to show whether the per-Down cost is the same for both tables.